In the short-option scanner, the local pointer named `spec` is misleading. It points at the option letter's position inside `optstring`, and the following characters are then checked for `;` and `:`. It is not a specification of anything. The name should say what the pointer is, and option parsing must behave exactly as it does now.

In `scan_short` I take the next character, look it up with `strchr` in `s.optstring`, and keep the result. A zero character never gets a lookup; it gets nullptr instead. I then read one and two characters past that result. The second character decides the `W;` long-option escape and whether a value is required. The third decides whether an optional value may be attached. Calling that pointer `spec` suggests a parsed description of the option. It is really the letter's own slot in the string. The word "specification" is also being tidied in comments elsewhere, where "unit specification" becomes "unit definitions". So I rename the pointer to `entry` and add a short note that it is the letter in `optstring`.

This is a pure rename inside one function. All conditions stay as they are. That covers the `:` and `-` rejections, the null check, the `W` branch and the `entry[2]` read, which still happens only after `entry[1]` is known to be `:`. No other code should depend on a local name, though a quick search for leftover `spec` uses in this file is worthwhile. The existing option-parsing tests are what should confirm it: invalid letters, required and optional values, and `-W` handling should give the same results as before.